The pair-movement tests check that a pair blocked on its left stays put, but nothing checks the same for the right. A pair whose leading card hits an occupied cell when moved right should not move. That needs a test so a regression in right-side collision is caught.

The parameterised PairMoves table already covers the left side. With card zero at 22 and the pivot at 21, a Left press moves the pair to 21/20, and an occupied 20 keeps it at 22/21 with the third field still 2. The right side has only the free-movement case: card zero at 23 and the pivot at 22, driven by vk::C, end at 24/23. No right-side collision case exists. I add the mirror of the left blocked case. It uses the same 23/22 layout with the third field at 2, presses vk::Right, marks 24 occupied, and expects 23, 22, 2 back unchanged.

The important detail is which cell gets checked. After the move the pivot would sit at 23, but that cell only holds the pair's own card zero. So the check that matters is on card zero's target, 24. An implementation that tested only the pivot's destination would behave wrongly here. Using vk::Right rather than vk::C also puts the arrow key into the table, which probably exercises a second binding.